The panel-refresh request is a plain bool. prepareToPlay can raise it from any host thread while the editor reads and clears it during paint, so the two threads race on it. A request can also be lost if it arrives while the main row is being laid out. The flag needs to be safe to use across threads, and every request needs a matching relayout. The processor header should also stop reaching into the editor's folder for the update checker.

Right now panelRefreshPending is a plain bool on the processor. prepareToPlay sets it on whatever thread the host picks, and the editor's paint calls KnobMaster::layoutMainRow, which clears it only after laying out the whole row. That is a data race. It can also drop a request: if prepareToPlay raises the flag while layoutMainRow is still running, the clear at the end wipes it, and the row keeps a layout built for the old bus configuration. I am making the flag a std::atomic<bool> that starts true, so a new editor still lays out on its first paint. I am also moving the clear in layoutMainRow to the top, before it reads the bus layout, so a request that comes in mid-layout survives until the next paint. A mutex would be more than a single flag needs.

Separately, the processor header includes gui/editor/UpdateChecker.h, which points core code at GUI code. The update checker moves to core, so the processor, the editor, the tests, the fuzzer and the tools all need their includes updated. The editor's updateCheckStep now passes juce::Desktop's component count to runStartAndPollStep. The preset generator stops pulling in the full processor and uses a bare parameter set, which keeps it off the GUI tree. A test should check that raising the flag during layoutMainRow leaves it set afterwards.